`arcmorph convert SOURCE DEST` refuses to run when DEST's extension names no archive type. It stops with "cannot tell the type from DEST; use --type". Converting to a plain name should instead produce a BH archive, the converter's own default. A name without an extension should get ".BH". The usage text should say so, so users need not pass `--type` for the common case.

Right now RunConvert takes the type from `TypeFromName` when `--type` is given and from `TypeFromDest(dest)` otherwise. When either returns nothing it calls Usage, with one of two messages. So a DEST like "out" or "out.dat" is a hard error. I want only an unknown `--type` to fail. When there is no `--type` and no telling extension, the result should fall back to `tyBh`. I'll do that with `value_or(tyBh)` on `TypeFromDest` right here, not inside `TypeFromDest`. Other callers probably rely on it returning nothing, and the default belongs to convert. Only one failure remains, so the error message becomes just "unknown type ...".

Adding ".BH" to an extensionless name is probably the writer's job through the BH writer's `DefaultExt`. I still need to check what happens to a foreign extension such as ".dat". The usage wording only promises ".BH" for a name without an extension. For convert to build and then test a BH archive, the BH registry rows also need a `ConvertReader`, a `TestReader` and a writer `Create` factory. The add command gets matching .bh support.

Tests should pin down three things. Converting to "out" gives a tested BH archive named with ".BH". A DEST whose extension names no type also yields BH. An unknown `--type` still gives the usage error.